The mixer preset resource and the strip buttons each decide on their own why the editor's project can't be used: no project open, or no read or write access. The logic is duplicated, so the two can drift and report different reasons. One shared rule is wanted, with unchanged behaviour.

Today CResourceMixerPreset::BeginEditorFlow fetches host->EditorLink() itself. It sets IDS_EDITOR_NO_DOCUMENT when the link is null or not open. Otherwise it checks EditorWriteAccess or EditorReadAccess, depending on `writing`, and picks IDS_EDITOR_NO_WRITE_ACCESS or IDS_EDITOR_NO_READ_ACCESS. It returns the link on zero and otherwise calls ReportFailure. EditorForButton repeats the same decision word for word and differs only in how it reports: a prompt warning plus a status message. Centralising it lets each caller keep its own reporting.

I declare EditorRefusal(IMixerHost&, bool writing) next to IMixerHost. It returns the text id, or 0. Both callers then ask it and, on 0, return host->EditorLink(). Calling EditorLink a second time assumes the link doesn't change between the check and the return, which seems fine in these synchronous paths. The order must stay the same, with the open check ahead of the access checks.

Tests should pin down four cases: no link, a closed link, missing read access versus missing write access, and full access returning the link.